Converting a large JSON entry to XML calls the progress callback after every single value, even though progress only changes when a chunk boundary is crossed. On inputs with many small values, that per-value call is pure overhead on the hot loop. The callback should be invoked only when it can matter, while still reporting the same progress shares at the same points.

Right now the after_value lambda in Converter::ConvertEntry runs for every value the converter emits. It works out `consumed` from the reader position. It returns early unless `consumed` has reached `next_cut`, and also when `next_cut` is already at or past `chunk_count * kChunkCharacters`. Otherwise it advances `next_cut` and calls show_share. So nearly every call does nothing, but each one still goes through a std::function. The converter loop now takes an AfterValue whose result is the next reader position worth reporting, and it skips the call until the position reaches that threshold. My lambda therefore has to return that position.

The first cut-crossing position comes from `consumed = reader_position - 1`: consumed reaches `next_cut` once the position reaches `next_cut + 1`. After any update I return that value. I clamp it to int32 max with a size_t min, so a huge `next_cut` cannot wrap around. Once every cut has passed I return the int32 maximum, which means "never call again". I keep the clamp of `cuts_passed` to `chunk_count - 1` so one big jump still reports the right share. Existing test callbacks return 0, which keeps them called on every value. A test should check that shares are still reported at the same positions, that the callback is no longer invoked between cuts, and that a value spanning several cuts reports the right share.